The 30 ms move overhead is fixed in the engine. A GUI or tournament manager cannot raise it for slow or remote links, or lower it for fast ones. Expose it as the standard UCI "Move Overhead" spin option (0 to 5000 ms, default 30), and let the time allocation use the configured value.

Today the header declares MoveOverheadMs as a constexpr 30 next to the clock-reserve constants. The low-clock code in lowClockCaps subtracts it from ownClockMs, along with the reserve, to get the available time. A fixed value can't follow the interface's actual latency, so on a laggy connection the engine can lose on time. I move the value into TimeControl as moveOverheadMs, defaulting to DefaultMoveOverheadMs (30), with MaxMoveOverheadMs at 5000. The clocks already live there and are written by the command thread while no search runs, so setoption can store into timeControl safely. Keeping the default and bounds as named constants lets the option announcement print the same numbers the parser clamps to.

The subtraction in lowClockCaps then reads tc.moveOverheadMs. The setoption handler clamps the value with readClamped to 0..5000. The identification test has to list "option name Move Overhead type spin default 30 min 0 max 5000". A test should also check that a large overhead on a short clock drives the available time to zero or below, giving the 1 ms caps.